The end-to-end tests for the market path (exchange, duel, bets and the character market) check that each window is no longer loaded once it closes. They never check what is actually left on screen. A window can be unloaded and still leave a panel, frame or stale pixels drawn over the game world, and today nothing catches that. After each of these windows closes, the test should confirm that the world shows through again wherever no still-open window stands. A leftover drawing is a visible bug that players notice at once.

The market test walks through several windows: FrmCanje, FrmDuelos, FrmApuestas, FrmPjsMmo, FrmInfoMmo, FrmInfoMmoPjs and FrmOfferMmo. After each close it asserts `Forms().IsLoaded(...)` is false, or waits on a console line. That covers the form registry and nothing else. If the renderer kept drawing a closed window's background or a cached picture of it, every one of these assertions would still pass. The fixture already takes pictures, through `DrawAndRead()`, of what is shown and of the world alone. So a check of the drawn frame is within reach.

The fixture has a helper, `ExpectNothingOverTheWorld(const char*)`, that compares the shown frame with the world through `ExpectWorldAgain`. It suits the case where nothing else is open. Several closes in this test are not that case. Pressing kInfo on FrmPjsMmo closes it and opens FrmInfoMmo. Pressing kBack on FrmInfoMmoPjs leaves FrmInfoMmo visible. Pressing kOffer swaps FrmPjsMmo for FrmOfferMmo. A check that wants the whole map view to equal the world would probably fail in those places for the wrong reason. I want one check that holds whether or not another window is still up.

So I am reworking the helper into `ExpectNothingLeftOverTheWorld(const std::string&)`. It first asserts that the world picture itself is drawn in `kMapView` through `ExpectSceneDrawn`. An empty world would otherwise match an empty screen. It then measures `DifferingShare` between the shown and world pictures over `kMapView`. That measurement leaves out the rectangles that `OtherWindows(FormId::frmMain)` returns: the other windows shown besides the game window, plus the box if one is up. The share must stay below 0.02, which allows for small drawing noise without letting a panel through. The parameter becomes a `std::string`, so callers can pass a message built at runtime as well as literals. The old name goes away rather than living beside the new one, because two near-identical helpers would invite the weaker one.

In this file I add the call right after each existing unload assertion, with a label naming the window that closed, such as "FrmCanje closed" or "FrmOfferMmo closed". FrmPjsMmo closes twice, once by kInfo and once by kOffer, and each close gets its own check. The order of the calls matters. After FrmCanje, the check comes after the two frames that let the Enter be consumed. After FrmDuelos and FrmApuestas, it comes before the duel loop starts, so moving characters do not blur the comparison. After FrmInfoMmo, it runs only once the "no disponible" console line has arrived.

The same call belongs after window closes in the other end-to-end suites: player trade, merchant and bank, options and custom keys, skills, smith and carpenter, and the staff panels. Any remaining caller of the old name has to be moved over so the build holds. That still needs a look across the project.

Edge cases are mostly about what counts as "still open". The second frmMSG close in the staff test happens by a click on the game window, which takes the focus away. The console line the market test waits for draws outside `kMapView`, so it should not count. If a closed window leaves a region that a still-open window fully covers, the excluded rectangle hides it. That is acceptable, since nothing would be visible there. What the tests must pin down is that, after every close, the uncovered part of the map matches the bare world within the 0.02 share.